When the process ends while the background writer for new files is still busy, its thread is never stopped and its half-written temporary files stay on disk. This happens on a normal exit, on a quick exit and on a fatal end, including one that comes from exhausted memory. Work like this should be undone however the process ends, each piece exactly once and the newest first. Separately, a planned exit should give the program one chance to keep what the session would otherwise lose, while everything still works.

Today `PLATFORM_Exit` calls the exit hook, releases the hold, flushes both streams and calls `std::exit`. `PLATFORM_QuickExit` calls the hook, flushes and calls `std::_Exit`. Neither knows about owners of running work, so a `PLATFORM_NEWFILEQUEUE` whose thread is mid-file is cut off and leaves temporary files behind. Only the queue's destructor stops the thread and discards the file, and no end path runs that destructor in time. I keep a list of (function, context) cleanups in `ProcessState`. The queue adds itself in its constructor and removes itself in its destructor. At the end it gets an `Abandon` that drops pending ops, stops and joins the thread, and discards the file.

`RunCleanups` takes the last entry, pops it and only then calls it, so the latest added runs first and each runs once, even if the end is asked for again from inside a cleanup. Popping does not release memory, so running the list needs no allocation. That matters because a fatal end may come from exhausted memory. The fatal path should probably call `RunCleanups` too, and I still need to check where it does. The end handler is a separate, single slot that runs only from `PLATFORM_Exit`, after the cleanups. An `in_end` flag keeps a second `PLATFORM_Exit` from inside the handler from running it again. The header comments must change to describe this order. `Begin` checks `PLATFORM_EndIfRequested` between files, where the caller holds nothing half done.

Tests should pin down several things. Cleanups run in reverse order of adding, and a removed one does not run. Both exit paths run the cleanups, but only `PLATFORM_Exit` runs the handler. A nested exit from the handler does not run it again. An abandoned queue leaves no temporary file behind.